Help and "About" are handled in odd places: the Help command sits among the file commands and looks for the help file next to the executable, not in the program folder the editor is configured with. Help and About should live together in one help feature that the editor owns, and should find the help file through the configured program folder.

Today FileCommands wires cmdHelp and mnuHelp to cmdHelp_Click. That looks for "vexilardo.hlp" under QCoreApplication::applicationDirPath. If the file is missing it shows an information message; otherwise it hands the path to openWithSystem. The About entry is a lambda in frmMain::createMenu. Help has nothing to do with files. Because the path comes from applicationDirPath, it ignores window.paths().programDir, which the editor already exposes as programFolder(). The test also has to create and delete a file in the build's binary folder. I'll move Help, probably along with About, into its own command object. The Editor builds it with the window and a folder from HelpCommands::defaultFolder(programDir). Taking the folder as a parameter lets tests point it at a temporary directory.

The Editor gains an m_help member and a help() accessor. I reset it in the destructor after m_sketchpad and before m_printing. FileCommands drops cmdHelp_Click, openWithSystem and the includes that only they needed. The old helpOpensTheHelpFile test leaves the file-command tests. Its replacement should pin down two things: the missing-file message text, and that the button and the menu both open exactly the file in the given folder.